The map-file request currently carries its own separate copies of the run's coordinate system, extent and which layer files were made. Whoever builds it has to copy each field across by hand and keep them in step. The request should instead take the run's converted results as one unit, so the map writer reads exactly what the run produced.

Right now WriteMapServerFiles reads request.coordinate_system, request.extent and request.files_made. These are three loose members of MapFilesRequest, each copied out of the conversion run's state. The request header still includes the old conversion_run_state header for those types. Meanwhile the per-sheet working data (work arrays, shape, corners, statistics) is being moved into a sheet conversion state with its own Reset. What the map writer needs is the run's final results, not scratch state, so I'm grouping them into a RunResults member of the request. The writer then reads request.results.coordinate_system, request.results.extent and request.results.files_made. The guard on MissingSystemMessage stays the same: it shows the message and returns an empty MapFilesWritten when no sheet was converted.

Building MapFilesRequest has to change wherever the request is filled in, which probably means the main run code, so that needs a look. The writer tests should set the same fields through request.results. They must still pin down two cases. A default coordinate system writes no .map or PHP page and gives the "no converted sheet" message. A system number of 20 gives one message that contains "20".